When a root runner replaces another user's duplicate with a symbolic link, the link is given that user as owner before the exchange. If the command is killed just after the exchange, having taken in a newer version the user saved moments before, the next command should recognise the link at the name as its own and exchange it back. The user's version should sit under its own name again, still owned by them, with no link, restored copy, hidden entry or record left behind, and nothing reported. Today a link owned by someone other than the runner is not recognised as a leftover.

When the sweep decides whether an entry at a temporary's or duplicate's name is its own leftover, RemoveLeftTemporary's isLeftover check accepts a regular file or symbolic link only if its owner is the effective user. It also needs the same device and inode, the noted marks, and for another name at least two links. A root runner, though, hands its symbolic link to the duplicate's owner once the link is made, before the exchange. So after a kill past fsLinkExchanged, the link at the user's name belongs to the other user. The ownership test rejects it, and the sweep probably leaves the link in place and names something or keeps the record, instead of putting the user's version back.

I don't want to drop the owner test in general. I'll relax it only where ownership can't be what tells the entries apart. That is when the runner is root, the whole record carries a mark (whole.Mark non-zero), and the parent folder passes RunnersAlone, meaning no one else may write it. In that folder a link can only be the runner's, whoever owns it now. The birth time still tells it from an unrelated link that reused the freed inode number, since marked stays part of the check. Regular files keep the strict owner test. Only links are given away, so only links get the wider check.

Edge cases: a folder others may write must not qualify, and a volume without marks must not qualify, because there the owner is the only evidence. The otherName rule about link counts is unchanged. In the same code, the handling of folders found but not confirmed is being tightened, so I need to check that the new path doesn't interfere with it.

The test needs root, since it chowns files to kOtherUser. It makes a master and a duplicate with equal contents, both owned by that user. At fsLinkReady a hook saves "SAME" over the duplicate and gives the saved file back to kOtherUser, and the run is killed after fsLinkExchanged. It first asserts that the name holds a link owned by kOtherUser. After the sweep it checks that nothing is named, that dup is a regular file with "SAME" still owned by kOtherUser, that there is no dup.restored.txt, and that no hidden names or records remain.